When an open invoice is carried forward as an opening item, only its forint amount goes along, and what is still owed in the invoice's own currency is lost. A foreign-currency invoice's opening entry should also carry that still-owed amount in its currency.

Today OpenInvoice holds the signed amount ertek and x, the payments minus the invoice in whole forints. OpeningEntryFor turns x into a positive ertek, and the debit and credit accounts depend on whether the balance is owed. Nothing in either struct records the open amount in the invoice's currency, so a foreign-currency invoice's opening item has no currency value. I am adding an open-currency figure to OpenInvoice, documented as the forint amount when the invoice is in forints. I am also adding devizaertek to OpeningEntry. It takes the currency figure as is when x is negative and negated otherwise. I leave it signed instead of taking an absolute value because an overpaid invoice may not be consistent between forints and currency.

The selection side has to fill the new field. It probably computes it per partner side over all of the invoice's vouchers, since a row now holds several and takes its text columns from the first one. A test should check both signs of x for a customer and a supplier invoice, a forint invoice, and an invoice with several vouchers. Whoever writes the opening items still needs a look so that devizaertek is actually stored.